Screen-reader users get a cluttered and incomplete view of the demo window. Every drawn control is exposed as a child of the window, decoration included, so assistive tools list shapes and backdrops that carry no meaning. A label that is lit up, meaning it shows the highlighted state by its foreground colour, looks the same to assistive technology as an unlit one. Decorative drawn controls should not appear in the window's accessible tree at all, and a label's lit state should be reported so that non-sighted users can follow it.

Today FormDemoAccessible counts and indexes every entry of form()->drawnControls() after the window's real child widgets, and the factory builds a DrawnControlAccessible for any DrawnControl. DrawnControlAccessible::state reports visibility, offscreen and read-only, and nothing about a label's lit state. So decoration is presented as if it mattered, and the one piece of changing information a label carries is invisible to assistive technology.

For the tree I filter with isDecoration() in one place, a presented() helper on FormDemoAccessible, and use it in childCount, child and indexOfChild so that the three agree. Filtering only in childCount would leave index arithmetic inconsistent. presented() returns a vector by value instead of the const reference I used before, which is fine for a handful of controls. The factory also returns nullptr for decoration. That way a direct queryAccessibleInterface on a decorative control cannot produce an orphan that the parent never lists. On the other side, DrawnControl::setVisible must stop sending its invisible state-change event for decoration, since there is no interface to send it for. For the lit state I reuse QAccessible::State::selected, because it is the closest standard flag. In state() I set it from qobject_cast<const Label *> and isLit(), and it stays false for anything that is not a Label. Label::setForeColor then has to emit a selected state-change, but only when isLit() actually flips, not on every colour change.

Tests should pin down several things. The window's accessible child count should equal its widget children plus the non-decorative drawn controls. indexOfChild and child should round-trip. No decorative control should get an interface. A label should report selected once lit. The event tests should check that a state-change event arrives exactly when a label's lit state changes, and that none arrives for hiding decoration.